Compiling scripts spends allocations it does not need to. Every index expression, including plain a[i], gets a fresh node and a temporary vector when it is checked, and the parser builds a temporary vector for each argument list and statement list. The output must stay the same with less churn.

Right now CheckIndex allocates a new IndexExpr from the arena for every index position, even when there is only one. It also builds a heap std::vector just to wrap the checked position in a one-element span. For the common a[i] case the original node already has a one-element indices span, so I can reuse the node and overwrite indices[0] with the checked expression. Only a[i, j] needs new nodes, to desugar into a[i][j], and for those I give each node a span copied from &raw using a new pointer-and-count MakeSpan overload. That avoids a temporary vector and lets me assign through indices[0] the same way in both paths.

In the parser I replace the per-call vectors in ParseArgs and ParseStatementList with shared member stacks. Each call records a mark, copies the range above it, and resizes back to the mark. Nested calls push above the mark and truncate back before returning, so this stays correct. Tests should check that single and multi-index expressions fold the same as before, including a[i, j] and constant folding. They should also check nested call arguments and nested statement blocks, so any stack mix-up shows up.